Today only the engine's administrator or the database owner can back up the database. When one of the program's administrator accounts closes the program, no daily backup is made, and a manual backup from that account is refused. These administrators should be able to make both backups, since they are responsible for the data.

Right now makeDailyBackup skips the backup unless the session role is AccessRole::Full. Both the daily and the manual backup pass sessionParams(), which are the account's plain connection lines. The engine only backs up a database for its administrator, its owner, or someone under role RDB$ADMIN, so our Admin accounts get refused. Those accounts hold RDB$ADMIN in the database alongside their own role. Simply widening the role check would still fail, because the service would connect without that role. So SessionAccess has to know whether the current user holds RDB$ADMIN. I'll read that as an extra count in sessionSql and store it in a flag. On top of the flag I'll add backsUpAsAdmin(), and a separate mayBackUp() that gates the daily backup.

A separate TmdData::backupParams() will swap the role to RDB$ADMIN only for such sessions, and fall back to sessionParams() for everyone else. Both makeDailyBackup and btnBackupClick should use it. I also need to check that BackupService actually forwards sql_role_name. An Admin whose account lacks RDB$ADMIN, for example one made by hand, must not get the flag and must still be skipped. Tests should pin down two things: an administrator made by the tool is refused a backup without the role and succeeds with it, and in the login test only the administering session gets the role line and mayBackUp().